Player edits made in a roster window can't be taken back. There is no Undo or Redo, and no Edit menu to hold them. Users who make a wrong edit or paste have to reload the file. We want Undo and Redo for changes to players, reachable from the keyboard with the usual shortcuts, naming the step they act on. We also want Paste Player enabled only when copied players are on the clipboard.

Right now the main window builds its actions per menu: file, player, team, tools. Each action has an update rule and an execute function, and the window offers nothing for undoing changes. Each roster window will own an undo stack of player changes, so the main window only has to hand Undo and Redo to the active roster form's stack. I'll add an edit-actions builder next to the others, called from CreateActions, plus FUndoAction and FRedoAction members. Their enabled state comes from canUndo and canRedo on the active form. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either. An Edit menu goes between File and Player. A helper, UpdateUndoTexts, will let the two actions name the step they undo or redo.

Paste Player should follow the clipboard. Asking the clipboard for its MIME data on every action update is wasteful, so I'll cache whether it holds the copied-players format in a flag. I'll refresh that flag on QClipboard::dataChanged and trigger an update. Tests should pin the menu order with Edit in second place, and the Edit menu's items as "&Undo" then "&Redo".